When a PostgreSQL connection is lost while a statement is running, for example because an administrator ends the backend or a failover happens, the memory held for that connection's pending result probably is not freed. A long-running instance sees many such losses, so its heap keeps growing. Each lost connection should release everything it held. This needs a regression test that runs against a real PostgreSQL server and is skipped when none is configured. A plain build should catch the growth too, not only a sanitizer build.

When a running statement's connection drops, the wrapper reports it as a PgError whose lost() is true. The likely cause is that on this path the wrapper throws before clearing the result libpq handed back, or before draining what remains, so about a kilobyte is kept per loss. I still need to check the PgConnection error path to see exactly which result escapes, and fix it there so every lost-connection exit clears what it received. Catching the error in callers would not cover every path.

To pin this down I want a test that really loses connections. A victim PgConnection reads its own pg_backend_pid and then runs pg_sleep(30). A second connection, on a separate thread, polls pg_stat_activity until that pid is active in pg_sleep, for at most 500 tries 10ms apart, and then calls pg_terminate_backend. The victim catches the PgError and returns lost(). The main thread never touches the ender connection while that thread runs, so sharing it is fine. If ZUNO_TEST_DATABASE is unset, the test skips.

LeakSanitizer under the asan-ubsan preset would name the leak. An ordinary build needs its own check, though, so I read mallinfo2().uordblks before and after 40 losses. That means including malloc.h, and thread for the helper. One loss runs before the first reading, because libpq and the allocator have first-use costs that stay allocated. The bound is that the heap grows by less than 8 KiB. Forty leaked results of about a kilobyte each would clearly exceed that, while normal allocator noise should not. The failure message reports the growth and the number of losses. Each iteration must also assert that the loss really happened, so the test cannot pass by measuring nothing.